The context lock sometimes lets a second thread "borrow" a context that another thread already holds, when it decides the holder is waiting on the caller. Both threads' work then interleaves inside one context, which can corrupt a save that is half done. I want strict ownership: only one thread is ever inside a context. A private context's save that merges into the main context must still not deadlock while the main thread waits for that private context.

Today every ContextLock shares one global table mutex and one condition variable, and each thread has thread-local state recording which lock it waits for. On contention, `ownerWaitsOn` follows the chain of waiters for up to 64 hops. If the chain leads back to the caller, the caller pushes the holder onto `loans_`, takes the lock, and hands it back on its final unlock. The holder is parked, not finished, so the borrower runs in the middle of the holder's operation. When `loans_` is full at 8 entries, the caller falls back to plain waiting and the deadlock returns. Every release also wakes every waiter on every context.

The deadlock this guards against comes from the main thread, inside the main context, waiting on a private context whose save merges into the main context. Instead of lending, I route that merge to the main thread. Work on a main-queue context from another thread is handed to the main thread, and when the main thread must wait for a context it calls `fnd::RunLoop::waitServing` and runs those handed-over tasks meanwhile. Other threads wait plainly. That lets each lock be self-contained, with its own mutex and condition variable, a thread id as owner, and a depth counter. A waiting main thread sets a flag so unlock knows to call `wakeUp` on the main run loop. A main thread that blocks some other way, such as a join, can still deadlock. So the context documentation needs updating, and the tests need a helper that serves the main loop while waiting on a worker, plus a watchdog so a hang fails the test. Tests should cover that cross-context save and merge finishing, re-entry by the holder, and the logic_error when another thread calls unlock.